When the mail server defers, refuses the session or cannot be reached partway through a `run`, the command just fails with the generic error status. That gives the service unit nothing to tell a retryable stop from a real failure. I want a distinct temporary-failure exit status so the unit can repeat the run five minutes later and mail the remaining readers. The same run should still fail outright after a refused login, and also from 23:55 on, so that no repeat spills into the next day.

Right now, when the server stops a run, runCommand throws a DuelarkError carrying job.error, and that ends in ExitFailed. The run may well have mailed some readers before the stop, and the day ledger probably records whom it reached, so a later repeat would only mail the rest. A generic failure status hides that. I'll add an EX_TEMPFAIL-style status, 75, which the service unit repeats on. The choice between it and ExitFailed goes into a small function, ServerStoppedStatus(loginRefused, now), and the caller passes it QTime::currentTime(). Keeping the time a parameter keeps the function pure and lets me test it without touching the clock. In runCommand, the server-stopped case has to report the error and any unsent summary itself, then return that status instead of throwing.

A refused login always gives ExitFailed, because repeating cannot fix credentials. The day boundary is 23:55 inclusive, so that a repeat five minutes later never starts on the next day. The test should pin 23:54:59 as ExitTryLater, 23:55 and 23:59:59 as ExitFailed, and 00:00 as ExitTryLater again, along with an ordinary morning run and a refused-login row.